Every send to the EcoTrace service asks for a new access token, even when the last one still works. Each read of an integration setting also runs its own query to check whether the settings changed, so one send checks the same settings several times. Tokens should be kept per connection and reused until the service refuses a request, the integration settings change, or the connection connects again. The reads that make up one send should share a single settings check. This cuts needless token requests and database round trips, and a changed setting should still take effect on the next send.

Today `conferida` is the only way into a connection's cache. It always runs `kSqlMarca` first. Then it finds or creates the connection's `Entrada` under the lock, and clears the credentials and resources when the mark or `connectCount()` differs. Every call to `credenciais` or `recurso` pays for that query. One attempt in `TFMXEcoTrace::tentativas` reads the token's credentials and then the endpoint, so the same settings get checked more than once. The token itself is never cached: `token()` is called on every attempt.

I'll split the entry lookup out of the check. `entrada(conn)` finds or creates the entry, registers the erase-on-destroy hook as before, and runs no query. `existente(conn)` only finds an entry and returns null when there is none. `conferida` then becomes the check on top of `entrada`. Tokens go in the same `Entrada` as a third hash, cleared together with credentials and resources. That ties a token to the settings and session it was obtained under, which is what the header promises. I'd rather not build a separate token store with its own invalidation, because the mark and reconnect logic already exist here.

For sharing the check I'll add a scope object, `UmaConferencia`. It increments a counter on the entry, and `conferida` skips the query while the counter is positive, a check has already happened inside the scope, and `connectCount()` still matches. Keeping the reconnect comparison in that fast path means a reconnect in the middle of an operation still forces a real check. Scopes can nest. Only when the outermost one ends does the "checked in scope" flag reset, so the next operation checks again. The destructor uses `existente`, not `entrada`, because the entry may already have been erased when the connection was destroyed, and a destructor should neither recreate the entry nor throw. `conferidaNoEscopo` is set from `escopos > 0`, so a check done outside any scope never enables the shortcut.

`token` goes through `conferida`, so a stale token is dropped before it is used. `guardaToken` uses plain `entrada`: it stores under whatever settings were last checked, and a change since then empties the hash at the next check anyway. Storing an empty token removes the key. `esqueceToken` uses `existente`, so forgetting a token never creates an entry and never runs a query. `chaveToken` builds the key through the existing `chave` helper, with the company code and a token kind joined by an unprintable separator, so companies and token kinds stay apart.

In `tentativas`, each attempt opens a `UmaConferencia` on `conn_`. It looks up the kept token and calls `token()` only when nothing is kept. It saves the token after a successful send. On an `Error` it forgets the token, since the service may have refused that token, and swallows any `std::exception` from the forget so the failure still gets logged. An empty key turns caching off for callers that don't want it. `enviaTraceabilidade` passes a "traceabilidade" key for `empresa_`. Other callers of `tentativas` probably need updating for the new parameter, and the header needs the declarations and the documentation.

A test should count the token requests and the token each send carries. Two sends should make one request and carry the same token. A refused send followed by a retry should make a new request and keep the new token. Changing the integration settings, and separately reconnecting, should each force a fresh request on the next send.